The reader and writer for old-style POLYLINE entities (2D polylines and polygon meshes) each hard-code what value a group code takes when a file leaves it out. The reader assumes 0 for widths, thickness, bulge and surface densities. The writer skips a value when it equals a literal 0 or a mesh-type constant. Each code struct already lists its defaults, so these copies can drift apart. If they do, files lose or change values on a round trip. Reading and writing should both follow the declared defaults for every code they treat as optional.

Today `Loader::makePolyline` and the `DxfOut` writers (`polyline2d`, `polygonMesh`) each carry their own idea of a default. The reader passes a literal 0 as the fallback for `kMDensity`, `kNDensity`, `kStartWidth`, `kEndWidth`, `kThickness` and the vertex `kBulge`. The writer leaves a value out when it is 0, when `kCurve[type & 3]` is zero, or when the mesh type is `OdDb::kSimpleMesh`. These literals probably agree with the declared tables now. Nothing ties them together, though. Omitting a value on write is only correct if the reader fills in the very same value, and that holds only while two unrelated literals stay equal to each other and to the codes' declared defaults.

The code structs already declare their defaults in `kDefaults` (and `kMeant`) tables, which hold each value as a string. So the default should come from those tables, through compile-time lookups: `kDefaultOf<C, code>` for reals and `kDefaultIntegerOf<C, code>` for integers. Read and write then share one source. Other ways are possible. I could add named constants per struct, or keep the literals with comments. Both of those still leave a second copy next to the table. A lookup keyed on the code makes the table the only place a default lives.

On the write side, every "skip if default" test becomes a comparison against the looked-up value. That covers thickness, the default start and end widths, curve type, both surface densities and the surface type on the header, plus the vertex start width, end width and bulge. The condition for `kCurveType` changes from "nonzero" to "not the default", and the one for `kSurfaceType` changes from "not `kSimpleMesh`" to "not the default". These only behave the same as before if the table says 0 for curve type and gives the value of `kSimpleMesh` for surface type. I still need to check those entries, and I need to make sure every code I name has an entry at all. Probably a missing entry fails at compile time rather than quietly giving 0. I need to confirm that too.

On the read side, the vertex start and end widths keep falling back to the polyline's `sw` and `ew`, not to a table value. That fallback carries meaning, so I leave it alone. The mesh densities keep their clamp at zero through `std::max<int64_t>`. The same sweep should cover the other readers and writers that use bare literals: the light polyline's constant width, elevation and thickness; text rotation, width factor, oblique, thickness, generation and horizontal alignment; attribute field length; and the common entity linetype scale and invisibility flag. For invisibility, the writer should build the 0/1 value and compare it against the default, not test for the invisible state directly, so it follows the same pattern.

Floating-point comparison against the looked-up real is exact, as before. A default parsed from "0.0" must yield exactly 0.0, and one from "1.0" exactly 1.0, and they will. Line-weight and transparency keep their own by-layer checks. Those defaults are not numbers in a table, so they stay as they are.

Tests should pin the round trip. A 2D polyline with zero widths, thickness and bulges, and a simple mesh with zero densities, should write none of those codes and read back identical. Nonzero thickness, widths, bulge, densities, a spline-fit curve type and a non-simple surface type should each be written and survive reading. A file that omits these codes should load with the declared defaults. It is also worth asserting that the lookups return 0 for curve type and the simple-mesh value for surface type, so a table edit cannot silently change the output.